Large areas of plain ground (grass, dirt, hard-pack) show an obvious repeat, because every plain cell uses the same single texture, so the tiling grid is easy to see across the track. I want each plain surface to come in a few different looks, spread over the ground so that no regular pattern shows. Neighbouring cells must still join without seams, and transitions between surfaces must keep working. Physics must stay the same, since a look is only visual. The tile map should also come out the same every time for the same track, so the result is reproducible.

Right now `ground_tiles` emits one plain tile per surface, in the order Grass, Dirt, HardPack. Each tile is named by `surface_name` and points at `ground_texture_file(s)`. Then come the dirt-to-grass and dirt-to-hardpack transitions for corner bits 1 through 14. `ground_tile_index` relies on that order: when all four corners agree it returns `int(c[0])` straight away, so the plain tiles have to sit at indices 0 to 2. `ground_tile_map` picks a tile for each cell only from its corner surfaces, so every uniform cell of one surface gets the same tile, and that is where the visible repeat comes from.

The texture side now offers `kGroundVariants` looks per surface. These differ inside the tile but share its edges. I keep the plain tiles at the front and lay them out variant by variant: for each variant I push Grass, Dirt and HardPack. That puts the plain tile for variant v and surface s at `variant * 3 + int(s)`, and the transitions follow after all of them. I could have grouped the tiles by surface, but then the index would depend on the surface ordinal times the variant count. Keeping each set of three together means variant 0 stays at indices 0 to 2, exactly where it is today. Tile names now come from the file name with ".png" stripped, the same way transitions are named. This gives "dirt" for variant 0 and "dirt-alt1" for variant 1, so every name stays unique. `GroundTile` gains a variant field, and transitions set it to 0. Transitions have no alternative looks; they are blended from the variant-0 plain textures, whose edges the other variants share.

For the choice of variant I use `hash3(a, b, 77) % kGroundVariants` on the cell coordinates. It is deterministic, needs no stored state, and spreads the looks without a lattice pattern. A random generator would make the map differ from run to run, and cycling through the variants by position would just create a new, larger repeat. The hash needs "noise.h". `ground_tile_index` takes the variant as a new parameter, and it only uses it on the plain branch. Any other callers of `ground_tile_index` and any code that reads the `GroundTile` layout still need checking.

The index must still fit in a `uint8_t`. With 3 variants that is 9 plain tiles plus 28 transitions, well within range. Tests should check several things. Plain tiles must appear at `variant * 3 + surface` with the right file and variant. Every tile name must be unique. A mixed-corner cell must return the same transition whatever the variant. `ground_tile_map` must give the same output for the same corners and use more than one variant on a large uniform field.